Dragging marked files out of a directory window does nothing today. Users want to drag them onto another directory window, or onto any program that accepts dropped files, to copy or move them there. A window that files were moved out of should refresh so it stops listing them.

To hand files to a drop target I need a WM_DROPFILES block. `MakeDropBlock` can only build one from a complete vector of names. The drag code will probably gather names one at a time as it walks the marked entries, so I want to start an empty block at the drop point and append each path as it comes. `NewDropBlock` can reuse `MakeDropBlock` with no files, passing `!nonClient`. `AddDropFile` finds the empty name that ends the list, grows the block with `GlobalReAlloc` to fit the path, its NUL and a closing NUL, and writes them in. It returns 0 when the list runs past the block or memory is short. If `GlobalReAlloc` fails, the original handle is untouched and still the caller's to free, and the caller can then show an out-of-memory message.

An empty path is skipped, because it would end the list early. I am adding `GMEM_DDESHARE` so the block can probably go to other programs. Tests should build a block from a few paths and check that `DroppedFileNames` reads them back in order. They should also check that an empty path is ignored, that the non-client flag is carried, and that a malformed block yields 0.